When a rule is edited and applied, a revision such as 40000 is silently dropped and the rule keeps its old revision, although Snort revisions are 32-bit. The typed info text is also stored exactly as typed, not as a comment line of the rules file, so it does not come back correctly in the file. Both should round-trip as expected.

Today applying the editor with txtRev set to "40000" leaves Rev at 1, the rule's previous value. So the revision parse probably enforces a bound too small for 32-bit revisions. I'll widen it so any value that fits 32 bits is accepted. A non-numeric field must still be ignored: the SID test with "abc" keeping 1322 has to keep passing. The test value 53660 shows a large revision is taken. The rule's Comment currently receives txtRuleInfo verbatim ("note"). Comment probably holds the raw comment lines written ahead of the rule, so a bare string would not form a valid comment line.

Apply should turn the typed text into "## note\n", a comment line with its line end. I need to check how multi-line input, empty input and text already starting with "#" are handled, and whether opening the editor strips the "## " prefix back off for display. The test pins Rev 53660, Comment "## note\n", the unchanged SID, the "Rule changed" status and that RuleDirty stays false.